The test helpers give no way to check that a screen really is red on black. The night screens are moving onto a shared form with a night mode held while a screen is open. Tests need to catch any pixel with a green or blue part that would hurt dark-adapted eyes. That check has to include the text caret, which otherwise blinks in and out of grabs at random.

Today the test helper file only loads headers and opens or closes the help window. Nothing in it looks at what a widget paints. The entry screen is moving to screenkit::Form and holds screenkit::night::Hold, so "red on black" becomes a promise across windows, and tests should assert it from pixels rather than from palette settings. I'll add a counter that converts a grab to RGB32 and walks the scanlines. It counts a pixel as light when its green or its blue part is above 40. Red is ignored on purpose, and the threshold leaves a little room for dim antialiasing.

The caret is the catch. It blinks, so a plain grab may or may not contain it, and a light caret would slip through only sometimes. Setting the cursor flash time to 0 through QStyleHints keeps the caret on. I save the old value and restore it after grab(), so later tests aren't affected. Tests should grab a focused field at night and expect zero light pixels.